Each expense record keeps its text fields (item, amount, year, month, type) as separate public strings. Passes over long expense lists, such as bolding rows of the selected type and summing totals, read several fields per record, and those fields can lie in separate memory. I want each record's fields held together so one pass touches less memory. Cell texts, bold rows and totals must come out exactly as they do now.

Right now code such as descriptionCellText, amountCellText and rowsOfType reads Expense members directly: ExpenseItemPurchased, amountPaid and expenseType. The loop in rowsOfType prefetches &next->expenseType a few records ahead, and the totals pass prefetches three separate members. With the fields kept together in one block per record, a single prefetch of the block's start address, next->storage.address(), covers everything the loop reads. Callers then reach the fields through read accessors, and the test builders and any other writers use setters. This is why I route access through methods and do not keep the public members. Other call sites, such as the report code and the totals keeper, need the same treatment. I still need to check every other place that reads or writes these fields.

The accessors probably return views into the record, not owned strings. In boldRows the comment says the type must not change while rows are compared, so I still build a real std::string from expenseType(), because a view would follow the record. The unnamed fallback for an empty item must keep working. Tests should pin that down, along with the amount cell text, the bold pattern for a selected type, and the fact that boldRows leaves a record's type (for example "supplies ") untouched.